Filling a service entry array today means allocating its slots up front and then filling each one from a NUL-terminated name and display name. The snapshot reader does not know how many services a file holds until it has read the whole file. Its names and display names are pieces of the file's text, not NUL-terminated strings, and each comes with a full status. So it must either copy everything twice or guess the count. I want the reader to gather entries one at a time, with their statuses, and then hand them to an array whole, with no second copy. This matters because reading snapshots is speed-sensitive.

Right now `SetEntry(index, name, displayName)` is the only way text gets into a slot. It measures both strings with `strlen` and mallocs one block holding the `ServiceEntry` followed by the two texts. It zeroes the entry, points `name` and `displayName` into the block, and copies each text with its terminator. That design assumes `Allocate` has already fixed the number of slots and that the inputs are C strings. The snapshot reader has neither: it only knows the count at the end, and its texts are slices of the file buffer. It would have to collect everything somewhere, allocate, then copy a second time through `SetEntry` and patch in the statuses.

I'll first pull the block layout into one helper, `NewCopy`, which takes each text by pointer and size and writes its own NUL. `SetEntry` becomes a caller passing `strlen` results, and then sets the status to a default `platform::ServiceStatus{}` through `StatusOf`. That replaces the old memset of the entry. I should confirm that the entry holds only the two pointers plus the status. Otherwise some field that memset used to clear would now be left uninitialized. Keeping the layout in one place also keeps `name == entry + 1` and `displayName` right after `name`'s terminator true for both paths.

For the reader I'll add a nested `Builder` that owns a growing array of `ServiceEntry*`. `Add` builds a copy with the given status and appends it, doubling the capacity, starting at 64. It refuses to grow when the capacity is already past `INT_MAX / 2`, so the doubling cannot overflow an int. `Reserve` lets a caller who can estimate the count avoid moves. `Take` on the array clears it and then adopts the builder's pointer array directly as `slots_`, leaving the builder empty. That is the "nothing copied twice" part.

Alternatives the code suggests are worse. Growing the array itself through repeated `Allocate` calls would throw away the slots already filled. Reusing `CopyFrom` would need a `ServiceList` to exist first. `Take` returns false on an empty builder, matching how `CopyFrom` refuses an empty list, but it still clears, so the array never keeps stale entries. The builder's destructor frees any copies never handed over. One thing I must check: the adopted array comes from `realloc`, so `Clear` and the destructor must release `slots_` and each slot with `free`, not `delete[]`. Slots refilled later by `SetEntry` are freed the same way.

The test should cover these points. An empty builder is refused and the array is left cleared. A builder reserved for one entry grows past 100 adds. Texts are taken by size from the middle of a longer line, including an empty name. After `Take` the order holds, the text layout is contiguous, and status fields such as `currentState` and `waitHint` survive. The builder reports zero afterwards. `SetEntry` still works on a taken array and still rejects an index past the end. An abandoned builder with one entry should be clean under a leak checker.